In the reference-analysis screen, if the user scrolls from one question to another, taps the bar's note button and then comes back from the note editor, the screen should still show the question they scrolled to. The underlying cell index should match it too, so returning from notes never loses their place.

The test opens a single question at page 5 and waits for the screen to settle. It then scrolls to page 7 without animation and taps bar item 1, which pushes a YVNotesViewController. When that controller is popped, the screen is expected to still be on page 7, and the proxy's mCellIndex is expected to be 7. The symptom is probably that on reappearing the mediator restores the page it was opened with, or some stale index, rather than the page the user scrolled to. So somewhere the current page is not being written back into the proxy's mCellIndex when a scroll settles, or the appearance handler re-applies the initial page.

The fix belongs in the mediator's appearance and scroll path, which I still need to look at. I want the scrolled-to index recorded on scroll, and I don't want the page reset when the view appears again. The regression test should check both the visible page and mCellIndex, because either one could drift on its own.